The option reader has three problems. First, its error messages are in English while the rest of the tool speaks Russian, and they should be in Russian. Second, options that only matter when running an experiment (--particles, --moves, --threads, --seed, --no-walls) are accepted next to --table and then quietly ignored. That misleads the user into thinking they had an effect. Third, --trajectories and --msd can name the same file, for example as "a" and "./a", through a symbolic link, or through a hard link. One output then overwrites the other. Each of these cases should be rejected with a clear Russian message.

Today ReadOptions walks the argument list. It uses a value() helper that takes an inline or following argument, and a flag() helper that refuses a value. It fills LabOptions and then runs a few cross-checks once the loop ends. With --table it rejects --interval, --trajectories and --msd. Whatever --table is given, it also rejects --trajectories and --msd when both are "-". Every message it throws as an OptionError is in English. Nothing looks at --particles, --moves, --threads, --seed or --no-walls when a table is being read, so those values are simply dropped. The only clash it checks between the two output names is both being standard output.

The experiment-only options have to be caught after the loop, because --table may come before or after them. So during the loop I keep the first such option name the user typed. I record it for every argument, before the branch that handles it, so I don't have to touch each branch. After the loop, inside the --table block, I throw with that name. The --interval check stays first, so its more specific message still wins when both problems are present.

For the output clash, comparing the two strings is not enough. "a", "./a", "dir/../a", a symbolic link and a hard link can all reach one file. I'll write a small helper in the anonymous namespace. It returns false for an empty name or "-", since standard output is not a file and the existing "-" check already covers that pair. Next it asks std::filesystem::equivalent. For files that already exist, that call catches hard links and any link chain. But equivalent gives false when a file does not exist yet, which is the normal case for fresh output. So as a fallback I make each path absolute and lexically normal. I then follow symlinks by hand, so a dangling link points at the file it will create. I cap that loop at 40 steps so a link cycle cannot hang it. Finally weakly_canonical resolves the directories that do exist, and the two results are compared. If weakly_canonical reports an error, the helper falls back to the normalised absolute path. I use the error_code overloads throughout so that a filesystem problem never turns into an exception from option parsing. I build paths with u8path because names arrive as UTF-8 strings, and Cyrillic file names are likely.

There are edge cases I accept. Two hard links to a file not yet created cannot exist, so missing that case is fine. On a case-insensitive filesystem two spellings of a missing file would pass, which is a limitation but not a regression. The resolution happens only when both names are set, so the cost is nothing in the common case.

Along with this, every OptionError text here becomes Russian. That includes the missing-value, takes-no-value, empty-file-name, unknown-option and --table messages, plus the new ones, one of which quotes the file name in «». Other places probably rely on the old English wording, such as tests matching message text or help output. Those still need a look so they can be updated to match.

Tests should pin these cases down. "a" against "./a" and against "sub/../a" should be rejected. So should a symlink to a not-yet-existing target against that target, and a hard link against its original. Distinct files should pass, and "-" paired with any file should pass. --table combined with --seed, in either order, should fail and name --seed. With several experiment-only options, the first one typed should be named. --table with both --interval and --particles should still report --interval. The Russian messages should appear for a missing value and for an unknown option.